Scene files that name image materials have nothing in the application to resolve those names, so importers and exporters cannot link materials to textures. The import and export formats need one shared source of texture materials that lasts as long as the application context.

Right now the Application constructor fills context->exportFormats and context->importFormats from the Kiln registry factories and stops there. The formats get no source for the image materials that scene files refer to by name. I want a single shared instance owned by AppContext, held as a unique_ptr to the ITextureMaterials interface with Kiln::EngineTextureMaterials as the concrete type. Each format gets a raw pointer through setTextureMaterials, set by walking getAllFormats on both registries. This is better than having each format build its own material store, because importing and exporting then see the same materials.

Object lifetime is the edge case. The material store probably depends on the graphics layer, so AppContext's destructor has to release textureMaterials before graphicsManager. I still need to check whether the registries are destroyed after it, since they would then keep dangling pointers. A test should check that every registered importer and exporter receives the same non-null pointer.